Several export tests each repeat the same setup for sending footage through the AVI export dialog: the frame rate, site name, camera name and default file name, plus the same checks on the message boxes shown. The repetition should go. When an export does not end in the single success box, the failure should list every box that appeared, so a broken export is quick to diagnose.

Today each AVI export test sets frameRate to 25.0, siteName to "Test Site", cameraName to "Camera 1" and defaultName on its request. It then calls ExportThroughAviDialog with folder plus name, asserts there is exactly one box and expects it to read "The selected footage has been successfully exported." The failure output differs between tests. One prints nothing extra. The B-frames test prints only the first box. I'll add one helper in the test support code. It takes the request by value, fills in those labels, runs the dialog and returns a ::testing::AssertionResult. On failure it reports the box count and quotes every box. Callers then use ASSERT_TRUE and still build the path themselves for reading the file back.

I'm choosing an AssertionResult over a helper that asserts internally. An ASSERT inside a helper only returns from the helper, so the test would carry on. This way the caller's ASSERT_TRUE stops the test. The by-value parameter keeps the caller's request unchanged. The header could still forward-declare AVIExportRequest, because a function declaration may take an incomplete type by value, but it includes avi_export_dlg.h and gtest. Three cases must fail: zero boxes, several boxes, and one box with the wrong text.